CREATE TABLE ... AS SELECT fails or produces unusable tables when the query yields column types the DBF dialect has no field type for, such as integers, variable-length text, or floating values outside Visual FoxPro. The new table should get the closest field type the dialect does have, sized to fit the actual data.

CreateTable takes a TTableMembers description and writes the table file, and AppendFromRecordSet then fills it row by row from a TDBFRowSource. For CREATE TABLE AS SELECT, the members probably come straight from the query's result types, which can include types the dialect cannot store. So before the table is created, I need a step that rewrites those members. It has to read the rows to size things: varying text becomes C as wide as the longest value, measured in the table's code page (byte length, not character count), at least 1, and a memo once it goes past 254 bytes. Integers become N(20,0).

Floating results outside Visual FoxPro become N(20), with only as many decimals as the values need and that 20 digits can hold. I am adding this as a separate const method, FitQueryColumns, rather than folding it into CreateTable, because plain CREATE TABLE gets explicit types and must not be guessed at. Since sizing needs the rows before the table exists, the caller probably has to buffer or rewind the source, and that still needs a look. Tests should pin down an empty or all-NULL text column (width 1), text of exactly 254 versus 255 bytes, multibyte text in a narrow code page, and floats whose decimals cannot all fit in 20 digits.